List-directed writes currently send their records to a process-wide per-unit sink. That ties every write to global state and makes the output of a calibration run hard to capture or observe. Writes should go to a destination the caller supplies, so a run's report can be collected by whoever drives it.

Today writeList takes only a unit number and the items. It turns them into records with listRecords and hands each one to a free writeRecord(unit, record), which comes from records/units.h. writeFormatted and FormattedWrite::end do the same. So every record ends up in a global per-unit sink. The run phases also rely on a process-wide RunState and a static mainFrame pointer, which keeps the output global as well. I want the run to own its report and forward records to an observer.

The simplest fix is to pass the destination in. writeList gains a RecordSink& parameter from records/sink.h ahead of the unit, and it calls sink.writeRecord(unit, record). The list output no longer includes records/units.h. The formatted writer changes the same way. The run's Report then implements writeRecord: it checks floating point first and then forwards the record to its observer if one is set. Every caller of writeList and writeFormatted has to pass a sink now, and I still need to check any callers outside the run.

A test should use a recording sink. It should confirm that a multi-record write arrives in order with the right unit, and that nothing is written anywhere else.